When the update server sends an endless reply to the update check, the program keeps reading until the user closes it. A check answer that grows too large should end the check on its own as a failed check, with nothing saved and no offer made.

Today the hostile-server test models an endless check reply as a case the user has to end by closing at 8 MiB. The check answer should instead be read under a size bound. When the answer passes that bound, the download throws. The check's catch-all then ends it through the usual failed-check path and returns before the offered settings are written. So the case now ends on its own, and the user's close no longer plays a part.

I keep the case and its script: an OK head, a start of settings text, then the repeated endless block and a close. I drop the user action, rename the case, and add a comment saying the answer is cut at its bound and counts as a failed check with nothing saved. The offer stays false. The test should pin down that no settings file is saved and nothing is started when no one intervenes. Keeping the user close would only test the close path again, not the bound. That close path should still discard a partial answer, because a run that is already ending neither saves nor judges what arrived.